The benchmark for the monitor's gateway measures throughput, client latency, failed requests and round time, but it never measures how the monitor stops. When clients are connected and their reads are waiting on a meter that never answers, nobody knows how long it takes from SIGTERM until the process exits. That matters because service managers give a stop only a limited time before they kill the process. The benchmark should report this stop time under such load over several tries, as the worst case and the median, next to its other figures.

Right now the benchmark starts a simulated line, takes the median of direct 48-register reads, and runs the gateway scenario with the cache on and off. Each run reports the clients' share of the line, their latency percentiles, the failed requests and the monitor's round time. The process is spawned and later stopped, but nothing times the stop. The slow case is a stop while the line is busy with reads that can only time out. If shutdown waits for every queued request to finish, 32 reads of an absent meter could hold it for many seconds.

I'll add a separate measurement. It spawns pylaxctl monitor with a gateway and a Prometheus endpoint on fixed ports (15522, 15523), polls pylax_poll_rounds_total until the first round is done, and then opens eight connections. Each connection queues four reads at unit 5, an absent meter, so none of them gets an answer. After that it sends SIGTERM and times waitpid. Before the change, Connect always used the kernel's default source address. I'll give it a source-address parameter that defaults to 127.0.0.1, so existing callers behave the same. Then four clients can come from 127.0.0.1 and four from 127.0.0.2. The gateway probably limits or queues clients per address, and two sources let the test fill more than one such bucket without hitting that limit. The whole 127/8 range is loopback on Linux, so binding to 127.0.0.2 should work without setup.

One stop says little, because the time depends on where in a read the signal lands. I'll run five tries with settle times of 1000 ms plus 130 ms per try. Spread over the roughly 0.6 s of one timed-out read, the signals land at different points of a read. Then I'll report the maximum and the median using the existing Percentile helper. I chose fixed offsets over random ones so that runs can be repeated and compared.

There are edge cases. If the first round never shows up, the wait gives up after 300 tries of 100 ms and goes ahead anyway, so at worst the figure is less meaningful rather than stuck. Every socket is closed only after waitpid returns, so the clients hold their connections open through the whole stop, just as real clients would. The sends use MSG_NOSIGNAL, so a connection the monitor has already closed does not kill the benchmark. Request ids increase across all connections, so they never repeat.

This is a measurement, not an assertion. What it should pin down is a printed line giving the worst and median stop time with eight clients reading an absent meter. If that number is bounded by roughly one read's timeout rather than the whole queue, the monitor's shutdown handles waiting requests properly. Whether the monitor's shutdown path already gives up queued requests on SIGTERM still needs a look. This benchmark exists to show that.